Several places in the codebase decode little-endian integers from raw bytes with their own ad hoc helpers and lambdas. The format check in part_format is one of them. All of these should use one shared decoding, so a byte-order detail is written and reviewed once.

Today part_format reads the first four bytes of the file into a char array. It checks that read_head returned at least 4, and returns 1 otherwise. It then builds a uint32 with a local lambda. That lambda casts each char to uint8_t before widening, so sign extension cannot corrupt the high bits. It combines the bytes in little-endian order and passes the result to CheckFormatID. The logic is correct, but it duplicates what the BMP readers and the geometry reader are also moving to platform::load_le_u32 in byte_cursor.h.

I'll include that header and replace the lambda with one call, reinterpreting head.data() as const uint8_t*. The short-read guard stays as it is, so the load always has four bytes to read. The thing to confirm is that load_le_u32 reads unsigned bytes in the same order. A test should check that a known format ID written little-endian is still accepted, and that bytes with the high bit set decode without sign extension.